When a component server is slow on a busy machine and sends nothing for more than a second in the middle of a message, the client declares it broken ("sent an incomplete message") and its remaining events are lost. Such a server has not stalled. It should be given time while it is still working, so that all its events arrive and its real end is reported after them. Where the system cannot tell whether the process is working, a server that stops mid-message must still be found broken by the time limit alone.

Today the stall timer in ProcessObject waits StallLimitMs (1000 ms) after a frame begins. When it fires, it restarts only if the background reader is still decoding. If instead a partial frame is pending, it fails the object as Lost. The decoder's own time is already forgiven, but the server's time is not. A process that the kernel shows as running or waiting on the disk is still producing its message, so I will check /proc/<pid>/stat. I read the state letter after the last ')', because the name may itself hold parentheses. If the state is R or D, I restart the timer. If the file cannot be opened, I treat the server as not working, so without /proc the behaviour falls back to the time limit alone. I avoid simply raising the limit because a genuinely stalled server would then hang for longer on every system.

For the component test, I add a slow-sender mode to the test server. It sends an event and half of a large frame, busy-loops for a few seconds, sends the rest and one more event, then aborts. The test must see all three events and then Crashed. The close_range preload also has to refuse the stat file when QHS_CLOSE_RANGE_NO_PROC is set. In this file, the own-process rerun should include ComponentLayer.BrokenServersAreFailures, and the comment should say that without /proc a server stopping mid-message is caught by time alone.